The temperature unit travels through the app as a bare integer: 0 means Fahrenheit and any other value means Celsius. The gauge widget, the monitor view, the settings popup and the engine each read that rule separately. The gauge also uses -1 internally to mean "no unit yet", and that only works if no caller ever passes -1. I want the unit carried as a proper typed value end to end, so callers cannot mix it up with other integers. Displayed results must not change: Fahrenheit only for the Fahrenheit setting, Celsius for everything else, and the next reading always shown after the absent state.

Today `CStaticProgress::SetTemperature(int which, int value, int unit)` tests `unit == 0` to choose Fahrenheit and otherwise shows Celsius. It skips work when `value == lastValue_ && unit == lastUnit_`. `SetAbsent` resets `lastUnit_` to -1, and its comment says no unit is ever -1, so the next reading is always drawn. The same int-or-byte unit appears in `MonitorView::SetGauge`, in `CSettingDlg::SetValues` and `unit()`, and in the engine's `SetUnit`. Each place decides on its own what 0 means.

The fix is to have these signatures take the `TemperatureUnit` type from settings/app_settings.h. `ShowsFahrenheit(unit)` answers the one question every caller asks, and `UnitByte` is used only where a raw byte must still go out through `changeSetting_`. I don't want to compare against `kFahrenheit` at each site, because that repeats the rule I am trying to put in one place. For the "nothing shown yet" state I use `std::optional<TemperatureUnit>` instead of a magic enum value. Comparing an empty optional with any unit is false, so after `SetAbsent` the next call always repaints, and no unit value is reserved as a sentinel.

The edge cases matter most in the gauge tests. `ValuesFarOutsideAnyTemperature` feeds units of 0, 7, -1 and 1 next to extreme values like `INT_MAX` and `INT_MIN`. `ValueTextPlacesAndArc` also takes its unit from a table. Those tests keep their int tables and convert each entry with `TemperatureUnit(c.unit)` at the call. Values such as 7 and -1 still have to construct and still have to render as Celsius, which is probably what `ShowsFahrenheit` gives for anything but the Fahrenheit value. The enum's underlying type still needs a look so that -1 and 7 convert without trouble. The literal calls, like `SetTemperature(0, 0, 1)` and `SetTemperature(1, 45, 0)`, become explicit conversions too, since an int no longer converts implicitly.

Other call sites follow from the new signatures. These include the tool that renders gauge and monitor pages, the benchmark calling `engine.SetUnit`, the tray-window test that now reads `temperatureUnit()` on the engine and the `temperatureUnit` field of the settings, and the settings popup test, which builds the unit with `TemperatureUnit{unit}` and reads `temperatureUnit()`. `CSettingDlg` keeps Celsius as its default, and its buttons use `ShowsFahrenheit` for their held-down state.

The tests should pin down several things. Fahrenheit text and the U+2109 symbol appear only for the Fahrenheit unit, and out-of-range units show Celsius. Setting the same value and unit twice causes no extra paint. Switching 45 from Celsius to Fahrenheit repaints and shows "113". The existing gauge tests cover all of this once they use the typed unit, so their expectations stay as they are.